Tests that talk to the emulated instrument through the simulated clock do not always repeat the same way. A wait can end as soon as its event fires while other messages are still in transit. A sleep just jumps the clock forward without letting in-flight messages or replies that fall due meanwhile arrive first. Outcomes then depend on how fast the test threads happen to run. Every wait and pause should end only once nothing is on its way, so runs are exactly repeatable.

Right now `wait` returns true the moment `event.wait (0)` or `event.wait (1)` succeeds, even if `isSettled()` is still false. So a request or reply that is in transit may or may not have landed by the time the caller continues, depending on thread timing. After `advanceTo (*next)` it also polls the event for one real millisecond and returns if it fires, which again races with whatever that jump set moving. `sleep` is worse: it calls `advanceTo (now + milliseconds)` directly. It never waits for anything in transit to settle, and it probably skips the step-by-step jump through `nextEvent()` that the wait loop performs for delayed replies inside the span.

I'm restructuring `wait` so that each pass first drains until `isSettled()` and only then decides. The event is still polled during the drain, but the result is remembered in a flag instead of returning early. That matters because a `WaitableEvent` may be auto-reset: a successful `wait (1)` could consume the signal, and dropping it would lose the wake-up. After jumping to the next event, the loop simply continues, so the next pass settles again before checking the event.

`sleep` becomes a wait on a local event that is never signalled. That reuses the same settle-and-step logic rather than duplicating it, and it keeps the `sleeps` counter as it is.

Tests should pin down three things:
- A wait whose event fires while another reply is still in transit returns only after that reply is delivered.
- A sleep spanning a delayed reply delivers it at its due time.
- Repeated runs produce identical sequences.